The quick access bar resets the icon on every sheet button each time it refreshes, even when nothing about the icon has changed. A new icon makes the bar lay itself out again, so routine refreshes cause needless relayouts and possible flicker. Button icons should be updated only when the symbol a button should show actually changes.

Today QuickAccessBar::refresh walks m_sheetButtons as const. For each button it picks the face, which is the signed-out face when there is no backend session and the entry has one, and otherwise the normal face. It sets the label text, then always calls setIcon with Symbols::icon built from face.symbol. The tint is the ButtonText colour for prominent buttons and an invalid QColor otherwise. Every setIcon relays out the bar, so a refresh that changes nothing still costs a relayout of every button.

I'll have ShownButton keep the symbol string it currently displays, starting empty when addSheetButtons appends it. The loop then takes each entry by non-const reference. The text is still set every time, because labels can change with the presentation. After that I compare face.symbol with the stored string and skip the icon when they match. An empty start means the first refresh always sets the icon. One edge case: a prominent button's tint follows the palette, so a palette change alone will no longer re-tint its icon. That probably needs a separate look. A test should check that a repeated refresh leaves the icon alone and that signing in or out swaps it.